The benchmark that compares our sheet writer against libxlsxwriter on a million rows of eight cells measures peak memory with helpers that live only inside that file. Other benchmarks need the same peak-memory measurement. The measurement should be available to any benchmark in the suite, with this comparison keeping exactly the numbers it reports today.

Right now this benchmark defines three local helpers in its anonymous namespace. statusMegabytes scans /proc/self/status for a field prefix and returns the value divided by 1024. startPeak writes "5" to /proc/self/clear_refs so Linux resets the high-water mark, then returns the current VmRSS. peakGrowth subtracts that start from VmHWM. That is the only reason the file includes fstream. These helpers are generic and not about spreadsheets, and copying them into each benchmark would let the copies drift.

I'll move them into a shared peak_memory.h under a bench namespace and pull in startPeak and peakGrowth with using-declarations, so the call sites in writeOurs and the libxlsxwriter path stay as they are. statusMegabytes is probably only needed inside the header. The header has to keep the same behaviour: return 0 when a field is missing, and use the same units, so reported figures don't shift. It has to bring its own fstream and string includes, and the benchmark build target needs it on the include path. A quick check is that this benchmark still builds and reports the same kind of peak-growth figures for both writers.